A PMX scene whose listed (order-independent) draws are split into many runs fails once the number of runs grows large. Each run ends with a sort pass, and each sort pass currently uses up one of the frame's descriptor sets, so a scene with more runs than a frame has sets (256) cannot be drawn. Scenes that alternate listed and unlisted draws can easily reach that number. Any number of runs in one scene should render correctly, with each run blending its own fragments over what earlier runs and draws left, and descriptor use should not grow with the run count.

In `VkDrawing::draw_pmx`, the loop over `scene.draws` ends each run of listed draws with a sort pass. Before that pass it copies `scene_` into `below_`, sets `below_` to sampled-by-fragments and `heads_` to storage-for-fragments, and then gets a new set from `context_.frame_set(pmx.sort_pass.set_layout)`. It writes three bindings into that set: `pmx.nodes.buffer` as a storage buffer, `heads_.view` as a storage image in GENERAL layout, and `below_.view` with `point_sampler_` as a combined image sampler in SHADER_READ_ONLY_OPTIMAL. It then binds the sort pipeline and that set. So every run takes one more per-frame set. The sets come from a fixed per-frame supply (256, going by the new test's comment), so a scene with enough runs runs out. What happens when `frame_set` has nothing left still needs a look, but it is probably an allocation failure or a set that is no longer valid.

The cause is that these writes never change from one run to the next. The nodes buffer, the `heads_` view and the `below_` view are the same objects in every run. The image layouts named in the writes are also the same each time, because the layout changes before every sort pass put `heads_` and `below_` back into those states. Only the contents of `below_` change between runs, and the descriptor refers to the view, not the data. So one set, written once, is enough for all runs in a call.

I will declare `sort_set` next to `last_pipeline` and `last_set`, before the loop, starting as VK_NULL_HANDLE. At the first sort pass I allocate and write it, and after that I reuse it. I could allocate it unconditionally before the loop, but then every scene, including ones with no listed draws, would spend a set it never binds. Allocating lazily avoids that. Making the frame pool bigger would only move the limit. Freeing or recycling sets between runs does not fit, because every run is recorded into the same command buffer before it executes, so an earlier run's set is still in use.

One risk is writing a descriptor set after it has been bound in a command buffer that is still recording. That does not happen here, because the set is written once, before its first bind, and never updated again. The layout transitions and the copy into `below_` still happen before every run, so the ordering each pass depends on does not change. The set is a local, so the next call to `draw_pmx` allocates a fresh one from that frame's sets, which matches how the old code used `frame_set`. The rest of the sort-pass recording after the write, the `begin_drawing` call and the pipeline bind, stay as they are. I will add a short comment explaining why one set is enough for every run.

No other file has to change for the fix itself. The descriptor set layout and the shader are untouched, and so is how `frame_set` hands out sets. Only the number of sets taken per call drops, from one per run to at most one.

The test should go past the limit. A `ManyRuns` case in `PmxListsTest` can build 260 runs, each a listed, translucent, overlapping layer followed by an unlisted draw that ends the run. The unlisted draws are placed farther away than every listed one, so the listed draws' depth test still passes. Then `expect_sorted` checks that each run blended only its own fragments over what came before. This pins down correct output beyond 256 runs and confirms that sharing the set does not mix up runs.